The `show` command cannot print a document with a page setup saved from the page setup dialog. It always uses its built-in page layout. Users want to pass a saved page setup file with `--page-setup` so command-line output matches what the window prints. A file that cannot be read should stop the command before any work is done.

Today the grid file writer turns a PageSetup into JSON only inside write(), through pageSetupToJson, and the reader checks a page setup only while reading a whole grid file. A standalone page setup file should hold the same object, checked by the same rules, so the format and its validation stay in one place. For this header I expose a static pageSetupJson(const PageSetup &) that forwards to the existing conversion. I don't write a second serializer. On the reader side, a readPageSetup wraps pageSetup(value) and returns m_fault as a refused Status.

The new PageSetupFile::load builds on these two. ShowCommand loads the file before it opens the database and calls context.fail on error. It applies the loaded setup after its default header and footer, so the saved setup replaces the default. A test should round-trip a setup through the writer and readPageSetup. It should also check that a malformed object returns the reader's fault and leaves the output untouched.